The libavif reference decode in the comparison code ignores every libavif return value. When the file fails to decode, it still sets up an RGB buffer, converts, and reports a pixel count, so a broken or unsupported AVIF can look like a successful decode and skew the comparison with the plug-ins. A failed decode, allocation or YUV-to-RGB conversion should report zero pixels and skip the colour step. The ICC-to-sRGB conversion is also written out twice, once for libheif and once for libavif. It should be shared so both references convert the same way the plug-ins do.

Right now `LibavifDecode` creates a decoder and an empty `avifImage` and calls `avifDecoderReadMemory` without checking the result. It then runs `avifRGBImageSetDefaults`, `avifRGBImageAllocatePixels` and `avifImageYUVToRGB` unconditionally. If `image->icc.size` is non-zero it transforms the rows to sRGB with Little CMS. Finally it returns `rgb.width * rgb.height`. Whatever state the image is left in after a failed read feeds into all of that, and the reported count means nothing. A reference decoder that quietly "succeeds" on input it rejected makes any comparison against the plug-ins unreliable.

`LibheifDecode` holds a copy of the same Little CMS sequence: open the embedded profile from memory, create the built-in sRGB profile, build an RGB8-to-RGB8 perceptual transform, run it in place row by row, then free all three handles. The only real differences between the two copies are where the row pointer and stride come from and the integer types of the loop bounds. I'm pulling this into one helper that takes the profile bytes, a data pointer, a byte stride, a width and a height. Both decoders will then do exactly the same thing, which is the point of comparing them with the plug-ins' own conversion. For libheif, `stride` is cast to `size_t` at the call. For libavif, `rgb.rowBytes` passes straight through, and `rgb.width` and `rgb.height` are cast to `int`.

For the libavif error handling I'm keeping a single `decoded` flag instead of scattering early returns. Early returns would each need to repeat the cleanup of the RGB pixels, the image and the decoder. With one flag there is one tail that always frees everything. The flag starts as the result of `avifDecoderReadMemory` compared with `AVIF_RESULT_OK`. Only if that holds do I set defaults, force 8-bit RGB, and require both the allocation and `avifImageYUVToRGB` to return `AVIF_RESULT_OK`. The ICC step runs only when `decoded` is true and a profile is present. The pixel count is zero unless `decoded` is true.

The cleanup tail is the edge case to get right. `avifRGBImageFreePixels` runs on every path, including when the read failed and `avifRGBImageSetDefaults` was never called. So `rgb` has to be value-initialized (`avifRGBImage rgb{}`) rather than left uninitialized. That way `rgb.pixels` starts null and freeing it is harmless. `avifImageDestroy` and `avifDecoderDestroy` already run unconditionally on objects that were created, so they need no change. In libheif the helper is still called only when the raw profile is non-empty and was fetched with `heif_error_Ok`, same as now.

Nothing else in the function signatures changes. Callers of `LibavifDecode` probably treat the returned pixel count as the measure of work done, so they should be checked for any that would misread a zero. The same goes for anything reporting throughput from that number. The new helper needs the Little CMS header, which this code already uses.

A test should decode a valid AVIF and check that the count equals width times height. It should also feed truncated or garbage bytes and check that the count is zero, with no crash in the cleanup path. An AVIF carrying an ICC profile should produce the same sRGB pixels as before. The libheif reference with an embedded profile should also give output identical to its current behaviour, which confirms the shared helper changed nothing there.